Identifiers across the code mix British "colour" with American "color". Names like colourGrid, applyColours, nameColour, displayColour, coloursChanged and setColourCommands sit next to ColorList, ApplyColorFile, PaintNameColors and TextToColor. Anyone reading or searching the code has to guess which spelling a given name uses. This causes search misses and compile errors when a name is typed from memory. The code should settle on "color" in every identifier. Behaviour must not change, and user-facing text such as the "is not a VELT colour file" message keeps its current wording.

In this batch entry file, colourGrid builds the two-column grid of names and their colours for Mode::Colors. applyColours loads a colour file named on the command line and fails with an error if the file does not open. run calls both, and it keeps the result in an optional named colours before choosing what writeCsv receives. The Qt-facing API already says ColorList, PaintNameColors and ApplyColorFile, so these "colour" names are the exceptions, not the rule.

I am renaming to the American spelling rather than the British one because the established names (ColorList, TextToColor, ApplyColorFile, setColorFileOpener) are American. Switching those would touch far more code. The renames here are colorGrid, applyColors and the local colors. Nothing else in this file changes: the Table, Colors and MatchGrid selection works exactly as before. Comments and user-facing strings keep "colour", because this is an identifier cleanup, not a change to the text users see.

Other places need the same change. They include nameColour and its header, displayColour, the Document signal coloursChanged and its connect list in TMainForm, setColourCommands, notColourFile, and the xlsx reader's fontColours. The include of NameColours.h also becomes NameColors.h, so the file itself must be renamed, and I still need to check the build lists. A full build is the real test, because any missed caller fails to link or compile. Beyond that, a batch run in Colors mode and one with a colour file should produce the same output as before.